The compact posting store keeps its ordinal lists in a hash map keyed by directory key. Low words should instead live in a flat array for speed and cache locality, with their size set by a dense-bits parameter. The shared helper that lists the directories under a key prefix only works on a map with `find` and pair iteration. It needs to work over any directory store, so that both the compact and staged posting stores can keep using it.

Right now `dirs_of` is templated on a `DirMap`. It calls `map.find(dir) != map.end()` when the prefix fixes the full posting prefix. Otherwise it iterates `entry.first` over the whole map and rebuilds each key head from `dir_band` and `dir_word` to test `starts_with`. That ties it to the shape of an unordered_map. `CompactPostings` is moving to a `PostingDirectory`, whose `find` returns a pointer or nullptr and which has its own `for_each_dir` pass instead of pair iteration. Writing a second copy of the prefix logic would duplicate the band/word ordering subtleties. So I'm making the helper take two callables instead: `has(dir)` for the one-lookup case and `for_each_dir(f)` for the full pass.

The logic stays as it is: the early return when `posting_prefix_possible` fails, the single lookup when `p.size() >= kPostingPrefixSize`, and the final `std::sort`. The sort matters because the directory's visit order probably isn't key order, dense array first and then spill. `StagedPostings::dirs_under` has to adapt by passing `by_dir_.contains` and a loop over its map. `CompactPostings::dirs_under` moves out of line. Tests should pin down that prefixes of every length, short, exactly the prefix size and longer, return the same ascending dirs from both stores. They should include words on both sides of the dense boundary and both 'i' and 'I' bands.